When the app is being torn down — the display connection is lost, or a termination signal arrives — a question the app wants to ask can still pop up a new dialog or folder chooser and wait for an answer nobody can give. Shutdown then stalls or fails. Once the app has begun ending, new questions should be answered as cancelled straight away, so teardown and pending saves can finish.

Today `DialogQuestions::askText`, `choose` and `chooseFolder` always build their dialog or native chooser and run it, then wait for a response. The app is gaining paths that end modal runs early: on a termination signal it calls `ModalRun::endAll()` and quits, and on display loss it calls `ModalRun::endAll()` and finishes pending writes. `endAll` can probably only stop modal runs that are already going. If code asks a question after that point, a fresh modal starts and the teardown waits on it. The simplest fix sits at the entry of each question: if `ModalRun::ended()` is true, return `std::nullopt`, which callers already treat as cancel. This beats checking inside the caller or making every run loop exit at once. `confirm` and `alert` also need a look, since they might already route through `choose` or might need the same guard.

A test should set the ended state and then check that each of the three questions returns `std::nullopt` without creating any window.